The Kubernetes entry in the File menu, its Ctrl+K shortcut and the placeholder hint about it are decided once, at startup, from whether ~/.kube/config exists. If a user creates a cluster configuration while the app is running, none of them appear until the app is restarted. KUBECONFIG is also ignored. The Kubernetes features should follow the configuration live. The menu item and hint should appear whenever a configuration exists, whether it is in ~/.kube/config or in any file KUBECONFIG lists. They should disappear when it goes away. Ctrl+K should do nothing when there is no configuration.

Today `make_menu_bar` takes a `bool with_kube` that the shell computes once from `kube_config_present()`. When it is false, the "kube" action is never registered and no menu item is built. There is a comment saying exactly that: creating the file later does not add the item. The placeholder lines are also fixed at build time. So the check has to move from construction time to the moments the user can actually see the result.

For the menu I want the check done when the File menu is about to open. `make_menu_bar` will take a `std::function<bool()>` instead of a bool. The Kubernetes item should be built once and then prepended to or removed from the menu as the answer changes. I prefer removing it over `hide()`, because a hidden item would still be listed to assistive technologies. Removing a managed widget from its container would destroy it, so the item can't be `Gtk::manage`d. I'll hold it in a `shared_ptr` captured by the refresh lambda. That needs splitting `make_item` into a `bind_item` that binds an existing item to its action and shows the accelerator. Refresh runs once up front and then on the File item's `signal_select`, connected before the default handler. Selection precedes the submenu popping up for both pointer and keyboard, so the menu contents are right by the time they are drawn. On prepend I have to call `show_all`, since the item was never shown along with the rest of the bar.

The action itself is now always registered, so Ctrl+K stays bound. Its handler checks `kube_config_present()` and returns early when there is no configuration instead of sending `PodSelectorMsg::Show`. The alternative, adding and removing the action dynamically, would fight with the accelerator registration and buys nothing. On the shell side, the placeholder always builds both lines. The Kubernetes line is `no_show_all` and its visibility is set from `refresh_kube_presence()`, which the menu callback also calls. That way opening the menu updates the hint as well. The last tab closing also re-runs the check before the placeholder becomes visible again.

`kube_config_present` should honour KUBECONFIG. It should look at every path `KubeConfig::paths()` returns and report true if any exists, falling back to ~/.kube/config when the variable is unset or empty. If path resolution fails it returns false. A KUBECONFIG pointing at a file that doesn't parse still counts as present. The pod selector should then show the error naming the file rather than an empty dialog.

Tests need a TempHome that also saves, clears and restores KUBECONFIG, or the developer's environment leaks in. I'll pin down several things. With no configuration, the menu lists only Open and Quit, and activating "kube" leaves the dialog hidden. After a config file is created, selecting the File item brings Kubernetes back as the first entry and shows the hint. Deleting the file and selecting again removes both. `label_texts` should skip invisible widgets so the hint check is meaningful.